Saves made from the public calendar board can grow the store without limit. Each edit also leaves its own history version, so a visitor typing a burst of small changes to one day floods the history. The board's saves should respect a size cap and merge quick successive edits from the same person into one version. The site owner's own tools stay unrestricted.

BoardStore::Get opens the PostgreSQL store through OpenPostgresStoreAt, using the connection info and kApplicationName. GetSqlite opens calendar.mdb beside the executable through OpenSqliteStore. Neither call passes any policy. Every store the board uses therefore applies the defaults, with no byte cap and no merging of history. The store layer now accepts a SaveRules value at open time, and its fields default to zero, meaning "do nothing". The board is the caller that has to opt in. I want the limits tied to the board and not built into the store. That way admin tools that open the same database keep their unlimited behaviour, and rows and versions written outside SaveDay are never capped.

I'll define one constant, kBoardSaveRules, built from kMaxStoreBytes and kHistoryMergeSeconds taken from site_settings.h. Both open paths will pass it, so Postgres and SQLite behave the same. The reopen logic stays as it is: a changed conninfo still closes the store, and so does a replaced SQLite file. Each reopen picks up the same rules. The merging, redating, removal and insufficient-storage behaviour belongs to the store and its contract tests. Those tests should check that saves over the cap fail with kInsufficientStorage and store nothing. They should also check that a burst from the same address and user within the window keeps a single version, and that undoing the burst removes that version.